The lossy-link chat test builds its own nftables loss table through helpers in the fault-test utilities, which duplicates the packet-loss facility the network namespace class already offers. The test should use the namespace's own loss support, including reading how many packets were dropped, so there is one loss mechanism to maintain.

Today LossyLinkLosesNoTextSilently calls DropOneIn with 10 on the second host. That helper creates a private qnchat_fault_loss table with a "numgen random mod 10 0 counter drop" rule. The test then reads the counter through DroppedPackets and tears the table down with StopDropping. NetNamespace already has SetInputLoss(percent), which uses its own qnchat_loss table with a "mod 100 < percent" rule. That rule has no counter, though, so the test cannot assert that packets were really dropped. I'll add "counter" to that rule and a DroppedInput method that lists the qnchat_loss table and parses the number after "packets ", returning -1 when the listing fails or no counter shows up. With that in place the three helpers can go.

SetInputLoss(10) is a percentage, so it matches the old one-in-ten rate and the test's "8/10 completed" and "more than 20 dropped" expectations keep their meaning. Turning the loss off with SetInputLoss(0) should remove the rule, because the method returns early on a zero percent, probably after clearing the old chain. That still needs a check. The unused Shell and SetMtu members can be dropped at the same time. The existing test is enough to cover the new counter: it asserts that dropped is greater than 20.